Copying a listed file fails under Wine when a leftover link to the source sits at the temporary name used for the new copy. Removing that name does not take effect while the source is held open. The copy should succeed there as it does elsewhere.

Today copy_file opens the source first and only then calls open_new_file to start the destination. Under Wine, a removed name lasts as long as its file is open. So if the temporary name is a hard link to the source, clearing it while the source is already open probably leaves it in place, and starting the new file fails. Reordering is the natural fix. I run the same_file checks and open_new_file before opening the source, and open the source last. I prefer this to adding retries or special handling of that name.

The reorder changes one failure path. If the source cannot be opened, a new file is already started and must be discarded. I return close_new_file(&out, 0), assuming a zero result discards the new file. I still need to confirm that close_new_file removes the temporary name and leaves any existing destination alone when passed 0. In the early-failure branch there is no longer an input file to close. Tests should pin down two cases. A copy succeeds when a link to the source already exists at the temporary name. A missing source leaves no temporary file behind and does not change the destination.